Dropping a large value tree produced by a Reader costs a visit to every node even though all of its blocks sit in one shared arena. Dropping an untouched tree should free the arena directly. Moving parts out and copying must keep working, and the header documentation should say when the fast drop applies.

The header comment says a Reader's value keeps its blocks in an arena shared with the tree. Moving a part out is safe because that part keeps the arena alive, and copies never depend on an arena. It says nothing about the cost of dropping the tree. Today that is probably a full walk, needed because any node might have been moved out or replaced with heap-owned content. The fast path frees the arena without visiting anything while no part was reached through the non-const as_array() or as_object(). Those are the only doors to mutation, so I have to flag the tree as touched when either is called. Once touched, the walk comes back.

The comment has to spell out that condition so users know when they pay the walk. Tests should check three things. An untouched tree drops cleanly. A part moved out after non-const access outlives its tree. Heap-owned values inserted through non-const access are not leaked.